The JSON header fails to build with some standard libraries and stricter compilers. JsonValue holds a vector of JsonMember while JsonMember is still incomplete, and inline constructors and factories need the complete type. The header should compile portably with the same behavior.

Right now JsonValue declares a std::vector<JsonMember> member while JsonMember is only forward-declared. Its default constructor, the Kind constructor, and the inline Object() and Array() factories are all defined inside the class body. Each of these builds and destroys a JsonValue, which means constructing and destroying the members vector. Some standard library implementations then instantiate the vector's operations, and so need the complete type, before JsonMember is defined. Defining them in-class therefore breaks the build on those toolchains, or at least depends on lenient instantiation.

I plan to declare these four functions in the header and define them in Json.cpp, where JsonMember is complete. String and Number are already defined there, so this fits the existing pattern. I keep the default member initializer Kind::Null, and the out-of-line defaulted constructor behaves exactly as before. I also add a comment so nobody moves them back inline. The implicit destructor and the copy and move operations probably still get defined wherever they are used, so they need a look. A test should check that Object() and Array() produce the right kind with empty elements and members, and that a default value is Null.